The Python module can open drivers and devices through the registry and the device manager, but it offers nothing that measures the way `vodex measure` does. A script has to create a driver's device, connect it, choose channels, read values and give the device back, all by hand. Python users should be able to name a driver class, optionally a port and a set of channels, and then measure cycle by cycle. Each cycle should give a time and per-channel values, with missing readings marked as missing. The device must be given back reliably, including from a `with` block, and a slow port must not hold other Python threads.

The binding file already wraps the library's objects in an `Owned` template that ties each one to the thread that made it. It exposes the registry, devices, channels and the device manager, and `Channels` lists a device's channels by walking `CHANNELS()->Item(i)` from 1 to `COUNT()`. It has nothing for measuring. The C++ side now has a `vodex::MeasuringSession` in `vodex/tools/measuring_session.h`, which the demo uses. It takes a class name and an optional port, connects the device through the shared manager, lets you `Choose` channels (an empty list means all), measures a `Cycle` with `seconds`, and gives the device back when destroyed. I want Python to reuse that object rather than rebuild the connect, choose and release sequence in the binding, so the CLI, the demo and Python all behave the same.

I'll add a `Session` class deriving from `Owned<vodex::MeasuringSession>`. Constructing the session connects, and that may wait on the port, so a static `Open(cls, port)` helper makes the shared pointer with the GIL released. The constructor then calls `Choose(channels)`. I keep the GIL for `Choose` because it is quick and runs on the owning thread. Default arguments are `port=None` and `channels=[]`, and pybind11 maps `None` to `std::optional` through the stl header, which is why I add `<optional>`.

Closing needs the most care. `Close()` returns at once if the session is already closed. Otherwise it dereferences `**this` to run the owner-thread check, then releases the GIL and resets the pointer, because disconnecting can wait on the port too. The destructor resets only when `OnOwnThread()`. If another thread's Python drops the last reference, resetting there would race the owner's calls, so I leave that object alone. The move constructor is defaulted and move assignment deleted, which is what pybind11 needs. `__enter__` returns the session and `__exit__` calls `Close`, so `with vodex.Session(...)` gives the device back even when the block raises.

The public `Open()` accessor fails with "the session is closed" once the pointer is gone and otherwise goes through the thread check. Every property and `measure` goes through it, so after close a user gets a clear `vodex.Error`, not a null dereference. `MeasureOnce` releases the GIL only around `open.Measure()`. It then builds a dict keyed by channel id, using `Item(id, false)` as the demo does, because the ids come from `Channels()` and are not positions. A channel that did not measure becomes `None` rather than a stale number. It returns `(cycle.seconds, values)`.

The properties mirror what the CLI reports: `driver`, `port`, `where`, `replaced`, `in_error` and `trouble`. `replaced` matters because the session falls back to the random generator when the named driver is missing or broken, and a script should be able to see that. `channels` returns `(id, name, unit)` tuples in the session's order, using `SIZE()` as the unit, which is why I add `<tuple>`. I also extend the header comment to describe the session.

A test should open `Session("VODEX_RANDOMIZER")` in a `with` block and check these things. `channels` is non-empty. `measure()` returns a float time and a dict whose keys match the channel ids. Times do not decrease across cycles. After the block, `measure()` and the properties raise `vodex.Error`, and calling `close()` twice does nothing. Choosing a subset such as `[1]` should give exactly that key. Using a session from another thread should raise instead of running.